Tiling an image onto the memory screen always flushes the raster queue and draws every tile through the renderer, one copy at a time. The queued drawers cannot share that work. We want the drawers on the memory screen to copy tiles themselves, for both plain and mask blends. The pixels must match what the renderer would produce for every blend, tint and alpha. A full-screen tiled layer should stop being a stall that stops the parallel drawers.

Right now TImage::Texture builds the mask blend's thresholded pixels on the fly. It copies rgba, cuts each alpha at 128 to 0 or 255, and uploads the copy as the texture. The copy is then thrown away. For the drawers to blit tiles from memory, they need those same cut bytes, and the bytes must stay alive while the queued job runs. A temporary inside Texture won't do. So I'll pull the cut into a helper, CutCopy, and keep a cached cutRgba on the image, which CutPixels fills on first use and returns by reference. Texture will then upload from cutRgba when it already exists and fall back to a fresh copy otherwise. That way images that are never tiled on the memory screen don't carry a second buffer. Both paths use the same cut, so the texture and the memory copy can't drift apart.

Some points need care. cutRgba must be invalidated wherever rgba changes, probably alongside the generation bump, and that still needs a look. An empty image also yields an empty cut, so it gets recomputed each time, which is harmless. The tile path must be taken only when the texture format is RGBA32, so the bytes mean the same thing to the blitter. A test should draw a busy screen with tiled layers, once through the renderer and then through one and two drawers, and require identical bytes, with some layers white and opaque.